The discovery and update tests still check behaviour through the desktop program's window layer. They record posted window messages, such as the version query or job messages, and they capture message boxes. Because of this, the core discovery and update logic cannot be tested without UI code. The tests should instead assert directly on what listeners and observers are told. Shared test helpers that exist only to serve the UI path should go away.

Today the shared discovery test support header defines two doubles. TextReplies scripts a unit's text replies. MessageBoxRecorder installs a handler through platform::SetMessageBoxHandler, collects every MessageBoxRequest under a mutex, answers Ok, and restores the previous handler when it is destroyed. Its only purpose is to watch UI-facing boxes.

The other tests are moving to recording listeners. The version worker test now compares VersionEvent sequences from RecordingVersionListener, and the job tests use RecordingJobObserver, so a box recorder probably no longer fits. I plan to delete MessageBoxRecorder outright rather than keep it around unused. Its removal also drops the need for the mutex and platform/message_box.h includes, and I will update the header comment to say it now holds only the text replies.

Before deleting it, I still need to search for any test that instantiates MessageBoxRecorder or calls Boxes(), because any such test would stop compiling. If one exists, its assertions should be rewritten against the listener events. TextReplies and its includes for clock, scripted transport and transport stay unchanged.